When a SARIF report is sent to a path like /dev/stdout or /dev/fd/N, the report step does not treat it the way the write step does. It runs its own list of refusals: descriptors the run was not handed, the state document, and paths through a stranger's element in a shared sticky directory. It also treats whatever the path leads to as an earlier report that it may remove. So a stream the run was handed can be refused or cleared before anything is written. The report step should refuse exactly what the write step refuses, and leave an open stream where it is, so the report goes after what the stream holds.

Right now `createSARIFReportByWorkflow` calls `osStat` on the report path and passes the result to a local `Refused` helper. That helper returns EBADF for `own_descriptor`, "is the state document" with EBUSY when `sdk::IsStateDocument` matches, and EACCES for `foreign`. After that, anything that `sys::LeftAsItStands` does not keep is removed as an earlier report. This is a second copy of the path policy, and it has drifted from the write step. The write step's description now says that a descriptor the process was handed is written through a copy of it, whatever is behind it, including a pipe or socket another user made. The local `foreign` check probably refuses some of those with EACCES. And when a handed stream leads to a regular file, the remove step probably treats that file as a stale report, when its contents should stay and the report should follow them.

Rather than patch `Refused` to track the write step, I want one judgement that both the write step and this step use. The path-policy module in sys provides `JudgeNewFile(path)`, which returns a refusal error and tells me whether the path is an open stream. I can drop `Refused` along with its includes (cerrno and sdk/statefile.h). I still need `osStat` for the remove decision, and I skip the removal whenever the place is a stream. The comment above the removal should say "an open stream" in place of "a foreign file".

Edge cases: a handed descriptor open only for reading is opened by its name, according to the write step's description, so it is probably not judged a stream and the ordinary removal rules apply. The state-document refusal has to keep its text, "open PATH: is the state document". The statefile test should therefore check that message through `JudgeNewFile` rather than calling `IsStateDocument` directly. Tests should also cover a regular file behind a handed /dev/fd/N being appended to and not removed, and a descriptor the run opened itself still being refused.